The routine that adds a bookmark outline to a finished PDF and turns "#anchor" web links into in-document jumps is one long function. It reads the trailer, finds the catalog and page tree, rewrites every link annotation and writes the incremental update, all in a single body with a failure lambda threaded through. That makes it hard to read, review or extend. I want it reorganised into smaller, clearly separated steps. The public entry point must keep its signature, its output bytes and its error messages exactly as they are now.

Right now AddOutlineAndLinks does everything inline. It finds the last "trailer" and "startxref", pulls /Size, /Root and /Info out with regexes, and reads the previous xref offset. It then indexes the objects with objectOffsets, loads the catalog, follows /Pages to the page tree and collects the /Kids references. After that it builds a map from anchor to place and walks every object looking for link annotations with a "/URI (#...)" action, swapping each action for a /Dest. Finally it writes the outline, patches the catalog and appends a new xref and trailer. Errors go through a local `fail` lambda that sets the out-parameter and returns an empty array. Each stage depends on several locals from the stages before it, and that is what makes the function hard to take apart.

My plan is to group the values the update depends on into one struct: Size, Root, Info, the previous xref offset, the catalog body, the page list and the offsets map. One helper fills it from the PDF, and a second helper rewrites the links into the shared TWriter. Both return a QString that is empty on success and holds the existing message on failure. The lambda could stay and be passed around, or each helper could return bool and take an out-parameter. A returned message is simpler, though. The entry point can chain the steps with "if problem is empty, do the next step" and report in one place. I keep all helpers in an anonymous namespace so the public surface stays the same.

Behaviour has to stay identical, so I need to watch a few details. The empty-entries check still runs first and gives "no headings" before the PDF is parsed. Info used to be handled through `info.hasMatch()`; now I store -1 when it is missing and test `>= 0` when writing the trailer. Object numbers are never negative, so that sentinel is fine. I also convert the trailer slice to a QString once instead of three times, which changes nothing visible.

In the link loop I join the "/Subtype /Link" test and the URI match into one condition. The regex now runs on every object, not only on links, but the set of objects skipped is the same. I also change `body` in place instead of copying it into `updated`. The writer's Base is still pdf.size() + 1, and it is set before any link object is written. That matters because the offsets in the new xref depend on it. I create the writer before the error check, so on failure it is built and then thrown away, which is harmless.

The tail of the function keeps the same order: it writes the outline at number Size with entries from Size + 1, appends /Outlines and /PageMode to a copy of the catalog, and writes the trailer with /Size, /Root, optional /Info and /Prev. Because the public signature does not change, callers and any header should need no edits, though that is still worth a quick check.

A test should pin down that a sample PDF with headings and internal links produces the same bytes as before. That covers the rewritten annotations, the outline objects, the catalog and the trailer, including /Info when it is present and its absence when it is not. The test should also check that every failure path still returns an empty array with the same message: no headings, no classic trailer, the missing /Size, /Root or startxref case, no catalog object, no page tree, no pages, a link to an unknown place, and a link without an action.